The SQLite provider code and the neighbouring data-layer sources do not follow one layout. Function bodies open their brace on a line of their own, while classes, lambdas and control blocks open it on the same line. Many lines run well past the width the rest of the project keeps to. I want these sources brought to the project's single style, with function braces attached and long lines wrapped within the agreed width. There must be no change in behaviour. Mixed layout makes reviews noisy and forces every later edit to reformat unrelated lines.

The SQLite session file mixes two brace styles today. Free functions, constructors, destructors and member functions such as `SqlStateOf`, `MapSqliteType`, `TSqliteSession::Progress`, `Prepare`, `Bind`, `Step`, `Execute`, `OpenCursor` and `Rows` put their opening brace on its own line. Inline members like `Columns()` and `Cancel()`, every `switch`, `for` and `if`, and the `TDbLock` destructor keep it on the same line. Several statements also run long. Examples are the `readOnly` initialiser in the constructor, the open-failure `TDataError`, the `sqlite3_table_column_metadata` call in `ReadColumns`, the date-time format choice in `Bind`, and the text column read in `Rows`. Whoever touches these next either reformats them by hand or leaves the mismatch in place.

The cause is not a bug. The code was written or formatted under different settings from the rest of the project. The helper sources for schema lists, recordset cell text and the row updater have the same mix. So this is a style pass over several data-layer files at once, not a fix to one function. I want the outcome the formatter would produce: opening braces attached for functions too, and the narrower column limit applied. I don't want to restyle a few spots by eye, because the result needs to stay stable when anyone reruns the tool. Whether the formatter settings need adjusting so they yield exactly this still needs a look.

I am keeping this strictly to layout. Where a line is too long, I break it where the formatter would. That means after an opening parenthesis, as in the `TDataError` throws. It means before the `?` and `:` of a ternary, as in the `toString` format choice. It means after `=` for the `readOnly` and `message` initialisers. Inside the `Rows` range-for, the break moves to after `m_session.Rows(`, with its arguments indented beneath. The one-line `TDbLock` constructor gets split across lines, with its initialiser on its own line. `CreateSqliteSession` gets its parameter list wrapped. No identifier, string literal, argument order or control flow changes. The German message texts in particular must stay character for character, because users see them and tests may compare them.

The edge cases are the spots where reformatting could quietly alter meaning. Splitting a string literal would change the text, so literals stay whole and only the calls around them move. The constructor initialiser list in the cursor class keeps its order, and only its opening brace moves up. The blank line between the includes and the namespace in the row updater file collapses from two to one, which is harmless. Multi-byte characters like „ and … raise a question: the formatter may measure them in bytes rather than characters, so a line near the limit can wrap a little earlier than it looks.

Nothing else has to change in code. Headers and callers are unaffected, since no signature changes, only where its line breaks fall. The other changed data-layer files get the same treatment in the same pass, so the provider directory is uniform afterwards. Any remaining files in the project that still use the old layout would probably show up on the next formatter run and deserve the same pass.

For tests, the existing suite should pass unchanged. Nothing new is needed for behaviour. What is worth pinning down is that the formatter finds nothing more to change in these files. Running it in check mode over the sources, locally or in the build, keeps the style from drifting back.